When a second start of the program asks the running one to come forward, the main window is restored and activated even if a modal dialog, such as a confirmation box opened with open(), is blocking it. The dialog the user has to answer can then stay behind, and the keyboard does not reach it. A later start should bring the dialog that holds the input to the front and give it the keyboard. This should work for window-modal and application-modal dialogs, including when the main window was minimised.

Right now showMainWindow clears the minimised state, then calls show and raise and ends with activateWindow on the main window itself. That is fine when nothing is modal. When a modal dialog is open, though, the window we activate cannot take input. The user ends up looking at a blocked window while the dialog sits somewhere else without focus. The problem is that the code targets the window, not whatever currently holds the input.

My fix is to ask QApplication::activeModalWidget() for the modal dialog and activate that when there is one. The fallback is the window, as before. If the dialog's parent is some other top-level window of the program, that window is blocked too, so I un-minimise it and raise it before I raise the dialog. I prefer this to walking the main window's children for dialogs. activeModalWidget already covers application-modal dialogs parented anywhere, and it covers window-modal ones as well. The main window's un-minimise, show and raise stay as they are. The header comment on showMainWindow needs to say that it now brings forward whatever holds the keyboard.

The test covers both modalities in a loop. It opens a QMessageBox with open() over the main window and waits until the box is the active window. It then activates another top-level widget so the box is no longer the active window, minimises the main window, and calls showMainWindow again. It expects that the main window is no longer minimised, that the active window is the box, and that the focus widget is inside the box. Each round closes the box and flushes deferred deletes so the next round starts clean.